De-identifying a large DICOM file, especially one with big pixel data, copies the data more than once: into the written output vector, and again into a Python bytes object. This costs memory and time on large studies. The output should be built with each byte copied only once, straight into its final buffer.

Today deid_dcm and deid_dcm_with_report call engine_->deid, which returns a finished std::vector, or copy the input when there is no dicom section. The Python binding then copies that vector again through new_bytes. For a multi-megabyte pixel value this means the writer copies it into the vector and the binding copies it a second time. A plain std::vector result cannot avoid that.

My plan is an encoding in which values of at least MIN_VIEW_SIZE bytes are views into the input rather than copies, together with a size() and copy_to() pair. The caller can then allocate one output buffer and fill it. I'm adding deid_encoded to DeidProfile for this. It returns the FileObject next to the encoding, because the views point into its buffers, and the input bytes must outlive the result too. With no engine it returns a single view of the whole input. The existing methods then flatten that result, so their output bytes should stay the same. The writer must track its position as bytes written plus bytes viewed, so that sequence and item lengths stay correct. Byte-swapped values cannot be viewed. Tests should check that flattened output matches write_part10, that values just below and at the threshold behave correctly, and that the no-dicom passthrough still works.